When a find turns up nothing, the find bar shows that result. It keeps showing it after the user starts a Find All, so the bar appears to report on the new search when it is really reporting the old one. A new Find All should clear the previous outcome.

Right now MainWindow::FindAll writes a status through m_findBar->SetFinished only when the plan is refused. Otherwise it hands the work to m_findAllPane->Start and leaves the bar alone. If the previous search was a plain find that came up empty, its message stays in the bar while the pane runs a different search. The pane is the one that reports what Find All finds, so the bar should go blank once the search is accepted. I will clear it with SetFinished(QString()). I will do this only when the bar is not itself searching, because a running find owns its own status and I don't want to wipe that.

The test builds this case step by step. It types "obstructed" and presses Return without decoded detail, then waits until Bar()->IsSearching() is false. At that point it checks that StatusText is not empty. Next it turns on findDecoded and clicks findAll. Once the pane has finished, it asserts that StatusText is empty, and it prints the text in the failure message.